The high-score table can be loaded, ranked and updated, but nothing draws it on screen. Players need to see the best seven names and scores in the game's font, readable over any background. A loaded file holding more than seven entries must not push lines off the bottom of the screen.

ScoreTable keeps its entries in entries_ and knows how to load, rank and insert, but has no way to present itself. The header comment says the table is the best seven, yet a file can list more than seven entries through "num", so drawing has to clamp to kSize itself. The layout is: one line every 60 units from y 150, name at x 100, score at x 560, yellow text with a black shadow offset by one unit, drawn through BitmapFont's drawText and drawNumber.

I am declaring draw in the header with only a forward declaration of BitmapFont, and I am putting the body in gfx/ScoreTableDraw.cpp. That way the config code and its tests do not need GL. The build probably has to add that source file to whichever target links the graphics code, and that needs checking. A GL test should pin down the seven line positions, the yellow name and score columns, the shadow, and that no eighth line and nothing above line 0 appears.